Several source files, including the top-ten picture drawing, do not follow the project's agreed layout: some statements run far past the line-width limit. The code should be reformatted consistently so future diffs and reviews stay clean, with no change in behaviour.

In TFormTopTen::DrawPicture each row of the table gets three drawText calls and one elided name. The place number goes at x 70. The name is elided at 205 pixels and drawn at x 95. The score is right-aligned in a box at x 300. Three of these statements, the place call, the name elision and the score call, sit on single lines well over the width limit that the rest of the code is being held to. This is a layout-only sweep that also covers other files: the history cell delegate, the balloon hint and the table painter. So I only rewrap these calls. I break after the rectangle and alignment arguments, and after the assignment for the elided name, in the form the formatter produces.

I could pull the rectangles or strings into named locals to shorten the lines. I won't, because that changes the code's structure, and I want this to be a pure reformat with identical semantics. All the numbers stay the same: the coordinates, the 205-pixel elide width and the alignment flags. The colour choice between kRed and kNavy is left as it is. A check should confirm two things: the rendered pixmap is byte-identical before and after, and running the formatter again on the file produces no further changes.